Very large gap, border-width or title-bar settings can push tiled windows off their monitor. Some sizes are cut to 16 bits, and offsets wrap around, so a window may land at a wrapped coordinate or get borders or a frame bigger than the monitor. Whatever the settings are, every tiled window should start on its own monitor and be no larger than it, and its borders and frame should be no larger either. Small monitors must work too.

Today the layout arithmetic narrows settings early. `work_area` casts `gap_outer` to `uint16_t` and places the corner with `wrap_add(m.x, g + left)`, so a big gap wraps the corner off the monitor. `room_to_tile` narrows both the gap and `2 * border_width` to 16 bits. `sat_sub` takes 32-bit inputs and casts its difference straight to `uint16_t` without capping it. In `apply_layout`, `c.titlebar_height` and `c.border_width` are cast to `uint16_t` for frames, and the raw border width goes to `configure_window`. So truncation and wrapping, not the settings, decide where a window ends up.

I want the arithmetic wide. Sums go into 64 bits and differences saturate at 0xFFFF. Offsets are clamped to the last pixel of the length they are taken in, so `work_area` and `tiled_box` keep their corner on the monitor or cell. The header comments should say so. I could reject large values when the config loads instead, but whether a border fits depends on the monitor. So I fit decorations per monitor: two borders must leave a pixel, and the title bar must leave its client one. `apply_layout` then uses the fitted values everywhere it now uses the config ones. The 1x1 monitor and zero lengths need care: the clamp must not underflow when a length is 0.

The test should loop over several monitors, including one at an x offset and a 1x1 one. It should also loop over gaps, borders and bars from 0 up to 32767. For whole and half cells it should check four things: the box corner lies on the monitor, the box is no larger than the monitor, twice the fitted border is below the smaller side, and client plus bar fits the monitor height.